The merge line routines for the packed blend set have only an SSE2 vector form. On machines with AVX2 the merge still runs four pixels at a time, while other routines such as CombineLine already have AVX2 forms. We want the packed set to pick a wider AVX2 merge when the CPU supports it, and SSE2 otherwise. Results must stay bit-identical to the scalar MergeReg and MergeRegEx for every foreground and background alpha pair and for any row length. The benchmark should report the merge timing for the plain set and the packed set separately.

Today SelectBlendSet has one test: packed and SSE2 together. If both hold, MergeLine and MergeLineEx (and the cmMerge entries of BLEND_LINE and BLEND_LINE_EX) point at the SSE2 routines. In every other case they point at the Common forms. I am adding MergeLine_AVX2 and MergeLineEx_AVX2 to the PackedVector header. The selection then becomes a ladder. The Common forms are the default, AVX2 wins when the set is packed and HasAVX2 holds, and SSE2 is the fallback. Both table entries are then set from the chosen pair, so the globals and the tables cannot disagree.

I could add a separate AVX2 test, but the existing exhaustive test already does what I need. It walks every (fa, ba) pair over both sets and checks against MergeReg and MergeRegEx. So I am turning it into a loop over the forms. Each form carries a name and its line and lineEx pointers. SSE2 is always in the list, and AVX2 is added only when HasAVX2 reports it. Each form runs with packed false and with packed true, because SelectBlendSet changes which blend the table routine uses for an opaque background. The assertion message must now name the form, or a failure would not say which routine broke. The whole test still skips when SSE2 is missing.

The tail-length section matters even more for AVX2. An eight-pixel body leaves up to seven leftover pixels, against three for SSE2, so remainder handling is where a bug would hide. That loop compares MergeLineEx against a scalar reference with master alpha 999 for random s and d at varying counts. It should now run each form on a fresh copy of d. Reusing one output buffer would make the second form merge over already-merged pixels. The reference w is computed once, and each form must match it exactly.

Because Ex takes a master alpha, the ba ^ 0x5A values and the out-of-range 999 both have to produce the same result on every form. Elsewhere, BM_MergeLine should take the packed flag and call SelectBlendSet. It should then register plain and packed variants, so the vector path is actually measured instead of whatever set happened to be active. SetupBlendFunctions is still called afterwards to restore the defaults.